On the light page, the brightness choice vanishes on mouse layouts that lack the MCU LED strip's brightness option, even though that setting still applies to those mice. Users then cannot see or change it there. Only the L+CPI switch is specific to the MCU strip and should be hidden with it. Separately, a colour picked for key mode 2 should reliably end up in the written settings.

Right now LightPage::Show decides each pair's visibility from the layout: the L+CPI pair follows layout.lcpi_pair, the Brightness pair follows layout.brightness, and everything else is always shown. The brightness gate looks wrong. Brightness is not specific to the MCU strip, so a layout that turns off the strip hides a control that still matters. I'll make the rule say exactly that: a pair is visible unless it is the L+CPI switch on a layout without lcpi_pair. That is simpler than adding per-layout exceptions. It does mean layout.brightness no longer controls this pair, so I need to check what else still reads that field. It may still drive the other brightness widgets.

For tests, the case where the MCU step images and Img_LCPIOn are hidden but Img_LEDOn is shown should also assert that Img_MCULED6Control is visible. That image probably belongs to the brightness pair. In the write test I'll stub the colour picker through lightPage().SetColourPicker to return (7, 8, 9) and click IB_Mode2Color. After Apply, memory 0x17 should hold 7 and 0x19 should hold 9, the bytes for key mode B's colour. This proves the picked colour survives into the mouse's memory alongside the mode, LED-off and LED-count bytes.